The candidate sort can only be used on a full search record, even though it touches nothing but the candidate array and its count. Tests and other callers have to allocate that whole record just to sort candidates. The sort should work on the candidates alone.

Today sortCandidates takes a SearchRecord and reads record.candidates and record.candidateCount. takeBest and generateRootMoves reach the same fields through the record. The threat board is also being split out of SearchRecord: board, cell and judge code now take a ThreatBoard, and the judge and benchmark build one of their own. So the candidate array and its count should become their own unit as well. I'm grouping them into a CandidateList with entries and count, held by the record as record.candidates. sortCandidates and takeBest will take that list. Generators fill record.candidates.entries and set record.candidates.count from the pointer difference, the same way they set candidateCount before.

In this test, the sort check only needs a CandidateList on the heap in place of a whole SearchRecord. The check itself keeps its meaning. For each of the 400 random rounds and for both limits, INNER_MOVES and MAX_CELLS, the first min(count, limit) entries must match the hole-and-scan quicksort's order square by square. That check confirms the refactor leaves the ordering unchanged.